When a later run starts up in the same process, it still relocates from the installation prefix that an earlier run discovered, not from the compiled-in base. Tests only get correct results because the fixture quietly resets the base prefix after each test. Start-up should forget any installation found before, so every run relocates from the default base again. Default paths would then not depend on what an earlier run saw.

Today Internal::Start_Up_Relocation clears Relocation_Started and Installation_Dir, but it leaves Install_Prefix::Base_Prefix as it is. If a run was started from /opt/kit/bin/vdx2make, the base becomes "/opt/kit", and that value stays in place for the next start-up. The test fixture hides this: its teardown calls Install_Prefix::Store_Base_Prefix with Default_Base_Prefix and 14. That is a hard-coded length, and it probably matches the default string only by chance. The reset belongs in the start-up routine itself, next to the other relocation state it already clears. There it can pass Default_Base_Prefix.size() instead of a literal. Once that is in place, the fixture no longer needs its own reset, and I drop it. Otherwise it would keep masking any regression.

The test should set ZEMC_ROOT to "/moved" and give a command inside /opt/kit. It should check that the include directory resolves under /opt/kit and that Base_Prefix is "/opt/kit". Then it switches the command to /usr/sbin and calls Host_Test_Support::Start_Up_Host_Units. After that it should check that Base_Prefix equals Default_Base_Prefix again, and that Default_Source_Prefix relocates to "/moved/lib/zemc/djgpp/3.46/adainclude/". That second check shows the relocation starts from the compiled-in base and not from the stale "/opt/kit". I should also confirm that Start_Up_Host_Units really reaches Start_Up_Relocation.